When the wizard cannot switch SNMP off on some devices, it tells the operator of only two kinds: devices that refused the switch-off, and devices that may still be on because they did not answer. A device that answered the reads but never answered the switch-off itself is lumped in with "may be on", although SNMP is known to be on there. The wizard should tell this third kind apart everywhere the left-on devices are reported: in the log line, in the message box and on the completion page, each kind with its own wording.

Today each held device carries a single bool, `refused`, set by `NotClosed`. `StillOnText` loops over true and false, gathers the matching devices, and joins one formatted block per kind with a blank line between, using a caller-supplied "is on" or "may be on" format. In the apply page, a device whose set went unanswered is recorded the same as one that never answered at all. Neither counts as `known`, so the record holds `refused == false` and the operator is told the device may be on. A bool cannot hold the extra case. I am replacing it with an enum `LeftOn` with the values kMayBeOn (the default, which keeps the old meaning of false), kRefused and kNotReached. `NotClosed` takes the enum, and the last call still wins, as it did before.

With three kinds and three places that report them, passing format strings into a text builder does not scale. The caller would need six or nine parameters. I am turning `StillOnText` into `StillOnKinds`, which returns, in a fixed order, only the non-empty kinds: refused, then not reached, then may-be-on. Each kind carries its devices and a pointer to a static table of resource ids for the line, the box and the page. Callers then name and format each kind themselves, and the `<functional>` include goes from the header now that `DeviceNamer` leaves it. I still need to check that every caller of the old function, and the resource files, get the new ids.

The test should pin down several things. Each kind is recorded. A later `NotClosed` overrides an earlier one. A mac that is not held is ignored. An opened but untried device defaults to kMayBeOn. `StillOnKinds` keeps the table order, lists the right macs under the right texts and drops empty kinds. An empty input should give no kinds at all.